Property lists round-trip badly at the edges. The writer accepts values the reader then refuses, such as nesting deeper than the reader allows. A string holding half a surrogate pair is written as is. XML dates can change with the machine's time zone. Binary dates far from 2001 can be off by a millisecond. Some XML that is not well formed, such as text containing NUL characters or base64 data missing its padding, is accepted. Whatever the system writes should read back as the same value, dates should always be UTC, and malformed input should be refused.

Right now the writer and reader disagree. `encodePropertyList` follows any nesting it is given, but the reader enforces a depth limit. So I can write an array 41 deep and then be unable to open it again. The existing depth test depends on this: it builds the too-deep value with `encodePropertyList`. Once the writer refuses past the reader's limit, that test has to build its bytes another way. I'll hand-assemble the binary objects with `handMade`, as a file from another writer would be. I'll keep the `maxDepth = 50` case to show that a raised limit still reads such a file. The markup test that builds an over-deep elements tree needs the same treatment. It should expect the encoder to throw, and feed `Markup::fromDataRepresentation` XML made by the hand-made helper.

For depth I want one rule on both sides, counted the same way for arrays and dictionaries. A chain of exactly the maximum depth must survive a full write and read. One level more must be refused at write time. Refusing at write is better than truncating or flattening, because silently changing the shape of user data is worse than an error.

Lone surrogates come next. The binary string form is UTF-16, and the reader already turns half a pair into U+FFFD. A file an earlier build wrote with a bare 0xD83D still has to open that way. So the writer should apply the same replacement, leaving whole pairs alone. The cases to cover are a trailing high, a leading low, low before high, and a pair followed by a stray high or preceded by one. The catch is dictionary keys. Two distinct keys such as "a" plus a high surrogate and "a" plus a low one both become "a" plus U+FFFD. So does "a" plus a real replacement character. Merging them would lose a value, so the writer must refuse that map instead.

Dates have two problems. For XML, I suspect the parse goes through a general ISO date routine. That routine probably treats a timestamp without "Z" as local time and tolerates offsets, lowercase separators, spaces, fractions, 24:00 and non-ASCII digits. I'll accept only the strict form. "Z" and a bare timestamp are both read as UTC, and everything else is refused, including impossible dates like February 30 and second 60. The test should switch TZ between zones, call `tzset`, and restore the zone afterwards. For binary dates, the value is seconds from 2001 stored as a double. Multiplying by 1000 in double precision rounds once before `llround` rounds again. Far from the epoch this can land on the wrong side of a half millisecond. The product of a 53-bit double and 1000 fits exactly in a 64-bit long double significand. So I'll compute it there and round half away from zero, which makes -0.0005 s become -1 ms.

The random check should sample values just below, on and just above a half millisecond across a wide range. It should also count how often plain double rounding disagrees. That count proves the samples actually reach the failing region rather than passing trivially. A static_assert guards the long double width.

For XML well-formedness, a NUL byte inside a string or between elements must be refused, as must one after the root. Sequences involving "]" next to NUL are worth including, since bracket handling is a likely place for a scan to slip. "a]b" must still read. Base64 data must carry proper padding. Inner whitespace stays allowed, and an empty data element still reads as empty bytes.